When the terminal is resized, the menu takes the new size and redraws, but the selected item can end up out of view. Resizes reported through the signal watcher and through curses' resize key should also behave the same way. Separately, in a narrow menu box a long item title either pushes the key hint off the row or is overwritten by it. After a resize, the selection should stay visible. Long titles should be shortened so that the key hint always keeps its place at the right.

Today a resize is handled in two places. `handleKey` handles `KEY_RESIZE` by calling `screen_.updateSize()` and falling through to the common `draw()`. The resize-fd watcher in the run loop calls `screen->updateSize()` and then `ui.draw()` itself. Neither path scrolls to keep the selection in view, so shrinking the window can leave `selected_` off screen. I'll add a public `resized()` to `TerminalUi` that updates the size, calls `followSelection()` (probably the same routine used after moving the selection) and redraws. Both paths will use it, and the `KEY_RESIZE` case returns `std::nullopt` directly so the redraw doesn't happen twice. Both paths then share one place to fix the order of size update, scroll and draw.

In `drawMenu` the hint is computed only after the title is drawn, so the title gets the whole width up to `textEnd`. For styled titles `x` advances, and the `hintX >= x + 1` test drops the hint whenever the title is long. For plain titles the return value of `put` is ignored, so `x` stays at `textX` and the hint is drawn over the title text. I'll compute the hint and `hintX` first and cap the title at `titleEnd`, one column short of the hint, with `textX` as the floor. I'll also keep `put`'s return for plain titles. Then the hint is drawn whenever `hintX > textX`. Items without a hint still use the full width.

Tests should cover these cases. A long title in a narrow box keeps its hint at the right edge, with the title truncated and a gap of one column before the hint. A short title is unchanged. After shrinking the screen, the selected row is still visible.